Today the main window only shows one measurement's curve at a time. A lab can neither compare several measurements of a gauge side by side nor see how they spread. Selecting several measurements in the tree should overlay their curves in the plot and show their statistics against the force limits set for their unit. The curves should line up as nothing, at their start or at their maximum. One curve should stay pinned as a reference, the user should be able to zoom back to the whole view, and the selection should export to Excel. This matters for judging a batch against its limits at a glance.

The main window header already carries the device session, the measurement data, the single QwtPlotCurve, the CSV export and the report printing. Everything in it is built around one record: the tree selects a row and the plot shows that row's curve. The new pieces sit alongside this. MeasurementSet bundles the records with unit, factor, limits and a label, and ForceLimits holds optional lower and upper bounds. CurveAlignment describes how curves line up. The window needs a way to turn the tree selection into one of those sets and to keep the analysis state alive while it does.

I give the window a selectedSet() accessor that returns the selected measurements in tree order along with the unit, the limits and the label of their set. The overlay, the statistics and the Excel export all work from that one set instead of each re-reading the tree. Tree rows map to records through recordForRow, which returns null for a top row so device rows are skipped. limitsForUnit looks up the limits by unit text, probably from the status settings, where the screenshot tool writes forceLimits keyed by the unit.

The plot tools and the overlay live in their own file with setUp/tearDown/update helpers. That keeps the already long form from growing further. PlotAnalysis is owned as a raw pointer, probably parented to the widget tree. OverlayPlot is held in a unique_ptr because it owns the extra curves. The pinned reference is a copied Measurement, not a pointer into the data, because a new transfer replaces the records and would leave a pointer dangling. Each new menu action gets an auto-connected slot. The alignment choices are exclusive triggers feeding setAlignment, and the reference pin is a toggle. I also add a selectionChanged slot so the overlay follows multi-row selection rather than only the current index.

Since the set now holds const records, exportCSV switches to QList<const Measurement *>. Its callers need a look: they pass mutable lists today and must go through constRecords or hand over selectedSet().records. The .ui file needs the new actions with these exact object names, or the auto-connections stay silent.

For edge cases, a selection made only of top rows yields an empty set, and a single record has no standard deviation. Limits may be half-set. The statistics tests pin down mean, sd, cv, min, max and range against hand-worked values, including n = 1, equal values, mean 0 (no cv) and empty input. They also cover limits read as typed, the verdicts and the alignment offsets. The screenshot tool exercises the real window by selecting up to five rows and checking that the overlay has curves before zooming onto a break.